The startup-sequence comment in the settings file still names a global `Options` record. The main window now owns its own options record, so the comment should name `options` to match the code and the window's member naming. Otherwise the comment misleads readers about where the options live.

The header comment sets out the start sequence: LoadSourceList, then LoadOptions, then ApplyOptions, then applying the type and size indexes to the filter lists. It refers to `Options`, a capitalised global record. The main window is being renamed and restructured. It now keeps `options_` as a member and passes it to LoadOptions and ApplyOptions. FilterControls receives the record by reference instead of reaching for the global. So the comment's `Options` no longer matches anything in the code. It also reads as if a global still exists.

I am only changing the name in the comment to the lowercase `options`, in steps 2, 3 and 4. The order of calls, SettingsError handling and close behaviour stay the same. I keep the name generic, not `options_`, because the functions take the record as a parameter and the comment should describe that parameter. This is documentation only, so no test changes here. The existing UI tests probably cover the ordering.